MP3 encoding still leaves resampling to LAME, whose resampler costs far more than libsoxr at the same quality whenever the studio's PCM is not already at the stream's rate. The shared PCM shaping step should take over resampling and channel mixing ahead of LAME. That step only understands mono and stereo today, yet the MP3 encoder accepts sources with up to eight channels. Sources with more channels, such as 5.1 at 48 kHz sent to a 22050 Hz stereo stream, must be mixed correctly to mono or stereo and still encode into whole frames.

Today mapChannels assumes exactly two channels on one side. It copies a whole input frame, `in_.bytesPerFrame()` bytes, into an `int16_t in[2]`. With six input channels that writes past the buffer. Mono output averages only `in[0]` and `in[1]`, and the non-mono path just duplicates `in[0]` to both sides. The equal-channel memcpy path is fine. `shape` guards only against a zero frame size, so nothing stops a frame wider than the local buffer from reaching the mapper.

I'm sizing the local frame buffer by the shaper's channel ceiling and guarding `shape` with `valid()`. That check needs a look to confirm it rejects a channel count above the ceiling as well as zero. There are three mixing rules. Mono output averages every channel. Mono input is copied to both sides. Anything wider goes even channels to the left and odd channels to the right, each side averaged over its own count, `(channels + 1) / 2` and `channels / 2`. For any input of two or more channels both divisors are at least one, and odd counts such as three give two left and one right. Summing in `int` cannot overflow for eight 16-bit samples. Positional averaging is simpler than per-layout downmix matrices, and the shaper has no layout information to pick one. The resize can move above the branch since both paths need it.

The LAME encoder then drops its own channel mixing and carry handling. It configures LAME with the output rate as the input rate and drains the shaper on flush, and its header comment should say libsoxr resamples. A test should pin 48000/6 to 22050/2 producing whole frames. Ideally a shaper test should also check the exact left/right and mono values for six and three channels.